The server's field list for the page is assembled by hand in the server code, and it is drifting from the tables the preview actually uses. Patterns and shapes are typed out as literals, the ray names are repeated inside refusal messages, and the sample limit is its own constant. A pattern, shape or ray added to the preview would not show up on the page or in the errors. I want one description of the contract, built from the preview's own tables, that both the page and the command-line tool can read. The server should add only its limits and its textures to it.

Today `fields_json` builds the whole document itself. Three switch functions turn the field enums into strings, and `json_number` re-reads a float through `float_text` so that it prints as 0.2. The fields array comes from `kRecordFields` and the modes from `kBlendModes`. Patterns are the literal list checker, noise, ramp, bump, and shapes are the literal sphere, swatch. Rays come from a `kRayTypes` table declared in this server's header. The limits and the textures follow. Elsewhere, `render_request` refuses with the fixed texts "shape is sphere or swatch" and "ray is eye, reflection, refraction, photon or final-gather". `kMaxAa` is a bare 8 that only matches the preview's own limit by luck.

Each of those is a second copy of something the preview already knows. The literal pattern order is not even the preview's table order. Nothing stops the two copies from disagreeing. The tool also has no way to print the same description without the server. So the description belongs with the tables. It should take the preview's lists plus an optional server part, and the server should only say what is its own. The server's own part is the limits, which `limits_json` returns, and, when it is serving, the texture names.

I could keep the switches here and just swap the literals for table loops. But then the CLI would need its own copy of everything, which is the same duplication one level up. So I drop the switches, the `json_number` helper, the ray table and the `float_text` definition from this file. `float_text` is still used by `value_text` and `pattern_json`, so it has to be declared somewhere shared; probably the description header, but that needs a check. `pattern_json` takes its name from `pattern_entry(kind).name`. `ray_type_named` becomes a lookup of `kRayKinds` through `row_named`: it sets the code only on a match and returns whether there was one. The refusal messages are built from `names_of` over `kShapes` and `kRayKinds`, so they list whatever the tables hold. `kMaxAa` takes `preview::kMaxAa`.

`fields_json` changes to take a pointer. A null pointer means the document has no "textures" key at all, which is what a describe without a server should print. A server always passes a list. When no folder is configured it passes a static empty vector, so the page still sees an empty "textures" list, and that answer is cached once as before. With a folder it reads the names on every request, so that an image added while the page is open still appears. The address of the returned temporary cannot be taken, so I keep the names in a local before passing its address.

The shape of the JSON changes too. Shapes and patterns become objects with a "name", and there is a "parts" entry saying whether preview and server parts are present. The page script that reads "patterns" and "shapes" as plain strings needs a look, and probably a change. The header comment for `fields_json` and its default argument change with it. The include of `blend_modes.h` goes, since modes come from the description now.

Tests should pin down a few things. The description lists every pattern, shape and sheet once, in the tables' order. Each pattern has the arguments and types worked out by hand from the preset syntax. "parts" reports preview true and serve false when no server part is given. On the server side, /api/fields carries the four limits and a "textures" list, empty without a folder. An unknown shape or ray is refused with a message that names every entry of the table. `ray_type_named` maps "final-gather" to its code and rejects an unknown name.